The screenshot rules check names, layout and clipping, but nothing stops a picture from showing an amount the sample books don't contain. I want every amount on a picture to be a figure of the books. I also want a way to list every text the pictures show, so spelling can be checked.

This header declares the rules a picture keeps with its scene. There are calloutArea, pointerTip and problems, which reports breaches one line each. None of them looks at the amounts a widget shows, so a builder can hard-code a number that disagrees with the books and the run still passes. The fix is to gather every text the screen shows and check each amount in it against books::isFigure. The same gathering also serves the screenshot tool's spelling dump, so I expose it as textsShown(const Screen&) rather than keeping it private to problems.

The collection has to reach labels (with rich text turned into plain text), buttons (skipping icon-only tool buttons), line edits, combo boxes, text edits, group titles, and the project's title bar and menus. It also has to reach every cell of tables and trees, header sections and tab texts. Figures have to be forgotten before each scene is built, so that only what that scene asked the books for counts. A test should show that an invented amount on a label or in a table cell fails, and that a figure the books report passes.